The PHP execution check misses two common packed-file shapes. A base64 blob wrapped across lines, for example 60-character lines fed to eval, is not seen as encoded data, because each line is judged on its own. A small self-decoding file that rebuilds a function name from its own byte loop (chr over hexdec or ord) and then calls it through a variable is not flagged at all. Both should be caught. Ordinary text with short lines, library classes and namespaces with byte helpers, and larger applications must stay unflagged.

Today FindExecSignals counts a run of base64/hex characters and sets encodedString once the run reaches kEncodedRunChars. Any other character, line breaks included, probably resets the run, so a blob wrapped into lines never gets long enough. Byte helpers are also invisible. The kCalls table has no chr or ord, and MayBeNamed rejects any identifier shorter than kShortestName (4), so a three-letter name could not match even if it were listed. DecidePhpExecution just ORs the signals of the content and the rendering and hands them to DecideFromSignals.

For wrapping, I let a CR or LF continue the run only when the current run already has at least kEncodedLineChars characters (60). Short lines still break it, so eight 59-character lines ending in CRLF stay unflagged even though they add up to more than 200. For the decoder, I add chr as ByteChr and ord, hexdec and base_convert as ByteOrd, and lower kShortestName to 3. A new reason, CallOfDecodedName, should apply only when both byte signals appear together with a variable function call, which the existing callback detection probably already records. Byte helpers alone are common, so I narrow the rule two ways. It applies only to files no larger than kSmallDecoderBytes, and not to files with a line opening a class, an abstract or final class, or a namespace. I pull the OR into an Either helper that also carries the two new fields.

The tests should show each side of each limit. Four 60-character lines inside eval count as encoded data. Short lines with eval($x) do not. The decoder one-liner gives CallOfDecodedName. The same helper wrapped in a class gives None, and so does the same file padded by kSmallDecoderBytes spaces. A chr/ord function with no variable call gives None.